The sign-up and code flows need firmer limits and housekeeping, and the SQLite tests need to pin them. Signup, forgot-password and reset-password should each take 20 requests an hour from one client address and refuse the next with 429 "Too many attempts. Try again later.", without touching other clients. One client sending many wrong codes across verify and reset-password should be refused for a while, even with the right code, while the owner elsewhere still gets in. A repeated sign-up inside the resend minute must not change the pending password. Unverified accounts and limit rows should be pruned at start-up after a week. Device texts must be stored as valid UTF-8. Databases from the first schema must upgrade cleanly.

Today the test `unverified_signup_again_replaces_password_and_code` only covers a second sign-up after the resend minute. It checks that the old code dies and that only the second password logs in, and it runs on SQLite only. It does not cover the case where someone else signs up with the same address inside the minute. There the answer should be the same body with no new mail, and the owner's first code should still open the account with the owner's password. I want both halves in one shared flow, `codeCarriesItsPassword`, beside `loginLimitFlow`, so the Postgres suite can run the same steps. The SQLite test becomes a thin wrapper with a name that states the rule: a code activates only the password it was sent for.

For the per-client request limits I start the server with `--trust-proxy` and set X-Forwarded-For, so one process can stand in for many addresses. A table of cases keeps the three routes symmetric. Under the limit, signup and forgot-password answer 200. Reset-password with a wrong code answers 400, so each case carries its expected status. Each route gets its own address, so the routes don't use up one another's budget. A fresh address must still pass after the 21st is refused. For the window itself I check that at 59 minutes the client is still refused and that two minutes later it passes on all three routes. That brackets the hour without depending on exact edge behaviour.

The wrong-code limit is trickier because each code already dies after five attempts of its own. So the guesser spreads 80 wrong verify attempts and 20 wrong reset attempts over many made-up addresses. That way only the per-client count can trip, and it counts verify and reset-password together. Then the guesser sends the real code for the real address and must get 429 with the same message. The owner, from another address, must still verify with that code, so the refusal doesn't burn it. After 15 minutes and a second, a wrong guess is checked again and gets 400, not 429.

Pruning needs two server runs on one SQLite file, one clock file and one key, so I build the options by hand. I also open the database directly through `srv::openSqlite` and `srv::toInt`, which is why `Db.h` comes in. In the first run, "kept" is verified, "stale" signs up at time zero, and "young" signs up at six days. Stale logs in with 403 while a code row exists, and limit_events holds rows. I stop the server cleanly and move the clock to seven days plus a minute. After the restart, limit_events is empty, stale's codes are gone and its login is 401. Young still gets 403 and kept logs in. That checks both sides: a sign-up a day old is kept, one a week old is dropped. It also shows verified accounts are never touched.

Device-text sanitising and the schema upgrade belong in shared helpers for the same reason as the code flow. Postgres is where NUL bytes actually fail, and an upgrade matters on both backends. So on SQLite these tests just call `deviceTextsFlow` (with `--trust-proxy`) and `upgradeFromFirstSchema` on a temp file.

Beyond this file, the flows helper gains its own `verifyBody`, and the Postgres suite gains matching tests. That suite also checks that two instances share the forgot-password client limit. The server itself needs the limits, the pruning at start-up, the UTF-8 cleaning and the migration. The exact wiring of those still needs a look when I implement them.